Test code and event loops on this platform layer cannot block until a message arrives, with an upper bound on the wait. Today they poll: they peek and dispatch, then sleep 10 or 20 ms, and repeat until a deadline. That wastes time, reacts late, and makes tests slow and flaky. We want the Win32 call MsgWaitForMultipleObjects, used with no handles. It should return as soon as the thread's queue holds input of a requested QS_ kind, including input that is already there, or on timeout. The QS_ constants need to be defined so callers can build wake masks.

Right now the only blocking primitive is WaitMessage. It calls Retrieve with PM_NOREMOVE and wait=true, and it has no timeout. So callers that need a bound, like the display tests waiting for DisplayWindowId, loop over PeekMessageW and Sleep. Windows code also expects MsgWaitForMultipleObjects with a wake mask. I'll add it, but support only count == 0. Waiting on real handles would need a handle-wait abstraction I don't want to build now, so a non-zero count sets ERROR_NOT_SUPPORTED and returns WAIT_FAILED.

The core piece is a classification of what is pending, as QS_ bits, read under q.lock together with q.version. The rules are:
- a non-empty `sent` list gives QS_SENDMESSAGE;
- `quit` counts as a posted message;
- key and char messages give QS_KEY;
- WM_MOUSEMOVE gives QS_MOUSEMOVE;
- other mouse-range messages give QS_MOUSEBUTTON;
- everything else gives QS_POSTMESSAGE | QS_ALLPOSTMESSAGE.

Paint and due timers come from TakePaint and TakeDueTimer, called in peek mode (nullptr hwnd, no removal). These take the lock themselves, so I call them after releasing it. Capturing `version` is the key point. I then wait on q.wake only until the version differs from what I saw. Anything that arrives between the check and the wait moves the version, so there is no lost wakeup. Wakes for unrelated kinds just loop and re-check. Unlike real Windows, input already sitting in the queue counts whether or not it has been looked at. That is deliberate: a pump that drains and then waits must never sleep over a message.

Timing works like this. INFINITE maps to kNoTimerDue, and otherwise the deadline is start plus milliseconds. I check the timeout only after checking for input, so a zero timeout still reports waiting input. When QS_TIMER is in the mask, I clamp the deadline to NextTimerDue so a timer coming due wakes the wait even though nothing bumps the version. The wait_for duration clamps to zero if the deadline has already passed. On success I return WAIT_OBJECT_0, which equals WAIT_OBJECT_0 + count since count is 0. The header needs the full QS_ set, including the composite QS_INPUT and QS_ALLINPUT masks.

Elsewhere, the display driver has to Poke a window's thread queue when that window first gets an SDL id in SyncWindows. Otherwise a thread waiting on DisplayWindowId would have nothing to wake it. The tests then move to a shared uitest::PumpUntil, which is probably built on this call. Tests should pin down a few things:
- input posted before the call returns immediately;
- a posted message from another thread wakes a blocked wait;
- a timeout returns WAIT_TIMEOUT after roughly the bound;
- a message outside the mask does not end the wait early;
- a timer wakes a wait that includes QS_TIMER;
- a non-zero count fails.